Every server in the project writes its HTTP response head by hand. One server has its own copy of the reason phrases and head assembly, and another builds its 200 head inline. Caches and peers read these bytes, so the copies must not drift apart in order, spelling or reason phrase. Every server should produce its head through one shared path.

Today MakeResponse builds the head string inline from status, ReasonPhrase, Content-Type, Content-Length (taken from body.size()), Cache-Control, extra header lines, Connection: close when keepAlive is false, and the closing blank line. Only callers with an owned std::string body can reach that logic. A server that streams a shared body, or a HEAD reply that sends no body but must report its length, cannot use it. So that server keeps a private Head and Reason pair, and another builds "HTTP/1.1 200 OK…" by hand. The private Reason table maps some codes differently, for example unknown codes to "Error". The copies can already disagree.

I'll pull the head assembly out into ResponseHead, which takes a length in place of a body and returns the SharedBytes. MakeResponse then becomes a thin wrapper around it. I'm not adding a body-less overload of MakeResponse, because callers also need a length that differs from the bytes actually sent. The header gets a declaration that defaults extraHeaders. The other servers drop their copies and call this one. A test should pin the exact head bytes, including the Connection: close case and a length given without a body.